String assignments in scripts cost far more than they should. Every assignment to a String variable makes a copy of the stored text as its value, even when it stands alone as a statement or a loop body and nobody uses that value. Building text with repeated concatenation, such as `s = s + b + 'c'`, makes fresh intermediate strings every time. Taking a part of another variable also builds a temporary first. String-heavy loops therefore allocate on every pass. These forms should reuse the variable's own storage and skip the unused copy. Results must stay exactly the same, including evaluation order and cases where the target appears on the right.

Today `Assign<Scope, TypeString, TypeString>` evaluates the right-hand side, stores it in the cell, and returns the text by value. `EvaluateDiscarding` sends String nodes to `node.routine.text` and drops the result. So each statement-position assignment copies the stored string only to throw the copy away. `WhileCompare` runs a single-node body through `Evaluate<Body>`, which for a String body also produces a value nobody wants. `Concatenate` evaluates its left operand into a new text and appends the right one. A chain like `s = s + b + 'c'` therefore copies `s`, builds intermediates, and then moves or copies the result back into the cell, whose old buffer is discarded.

My plan is to give String call nodes a second, value-less entry point: a `StatementRoutine` chosen through a small index stored on `CodeNode`. The struct has room for one more byte before `operand`. `EvaluateDiscarding` uses that entry when the index is non-zero, and the while loop's single-node body goes through `EvaluateDiscarding` as well. Specialisers registered on the three String `Assign` routines set the index. Global and link assignments only get the plain statement form, which stores the value and makes no copy. Local assignments can also be fused. If the right side is a concatenation whose leaves are all constants or local String variables, the cell is cleared and the leaves are appended, so its capacity is kept. If the leftmost leaf is the target itself, the cell is left alone and the remaining leaves are appended in place. If the right side is `Part` of another local variable, the slice is assigned straight into the cell. When the value is wanted, the fused routine runs the statement and then reads the cell.

Aliasing is the central risk. Clearing the target before reading it would be wrong, so the target may appear only as the leftmost leaf. `s = a + s`, or the target appearing twice, must fall back to the ordinary path, and that is what `HasPlainLeaves` guards. `Part` is fused only when its source is a local other than the target, because `assign` from an overlapping view of the same string is not something I want to depend on. Leaves are read by reference in place. That is only correct because constants and locals have no side effects, so no other evaluation in the chain can change them in the middle. Any call leaf disqualifies fusion. `AppendLeaves` walks by `CodeCall`, which is sound only because `HasPlainLeaves` has already checked that every call in the tree is a concatenation.

Evaluation order must match the generic `Part`. The count, if present, is evaluated first, then the start, and only after that are references to the cells taken. This matters because evaluating an integer argument could assign to a local or move the cell storage. The bound-clamping behaviour probably lives in a shared `PartView`, and `PartFormOf` and `IsConcatenation` probably encode which `Plus` and `Part` overloads qualify; both need a look so that the fused path and the generic one cannot drift apart.

Elsewhere, the `Concatenate` in the arithmetic builtins gets replaced by a shared `ConcatenateRoutine()`. That way the specialiser's idea of "a concatenation" matches the routine actually registered for `Plus` on strings. The header also gains `TextShapeOf`/`TextOperand`, so text operands can be read by reference where that is known to be correct. `StatementRoutines()` exposes the table for the inline dispatcher.

Tests should check repeated appends in a loop (`s = s + b + 'c'`) against the expected text. They should cover `s = 'a' + b + 'c'` after `s` held something longer, and check that `s = a + s` and `s = s + s` still give the unfused results. They should cover `s = Part(t, i)` and `s = Part(t, i, n)` at the bounds, with `s = Part(s, ...)` falling back, and argument side effects in the Part count and start to confirm the last-first order. Finally, they should cover an assignment whose value is used, global and link String assignments as statements, and a while loop whose body is a single String assignment.